The verification pass blocks its caller's thread while pool workers hash the files. The caller waits on a condition variable, and the early cache read is held in a future that is waited on. Inside the coroutine-based update check, this ties up a thread for the whole pass. The pass should be awaitable, so the update check can co_await it without blocking.

Today run_verification_pass starts `limit` jobs through the runtime's blocking pool. Each job pulls the next manifest index from `verified_count` and calls verify_file_job. The caller then sits on a mutex and condition_variable until `workers_left` drops to zero. The update check also wraps the cache read in EarlyCacheLoad, whose destructor waits on a std::future. Both of these are blocking waits inside a Task-based flow. I'll make the pass return Task<VerificationOutcome>. Each lane becomes a Task that co_awaits rt.on_blocking with the same fetch_add loop, and the pass awaits all of them with when_all. That keeps the bound of at most `limit` jobs running at once and keeps manifest order without a per-file hand-over.

The version folder is taken by value, because task bodies should not hold references the caller may drop. `app` and `entries` must outlive the pass, and the header comment says so. An entry that throws has to count as a failed verdict and must not escape, or the other lanes' results are lost. The vector overload must await the span overload while `refs` is still alive, so it can't simply return the inner task. The caller changes too: the cache load and the manifest fetch run together under when_all. Tests should pin down that every entry is verified exactly once, that all_passed turns false on a failing or throwing entry, and that an empty manifest still completes.